A grid bound to a query's result has no way of knowing when that result is replaced by a new execute or cleared by close(). It keeps showing stale rows and columns, or reads cells that no longer exist. The query should notify its viewer before and after each such change so the view can reset cleanly.

Today close() simply clears m_open, m_columns, m_cells and the row state. A run() that keeps its result swaps in new columns, cells and row count and resets m_row to 0. Nothing outside the Query learns about either event. A Qt-style model needs a begin/end pair around the change. It has to reset before the data vanishes and again once the new data is in place, so a single "changed" callback afterwards would not be enough. I'll add a small abstract observer with queryAboutToChange and queryChanged, plus a setter taking a raw pointer that defaults to null.

I'll split the raw clearing out into discardResult so that close() can wrap it in notifications. If close() is called when nothing is open and there are no columns, it should return early, so idle closes don't trigger pointless resets. The run path only notifies when keepResult is true, since execute-only statements don't touch the result. Tests should check that the calls come in pairs and in order, that the new data is visible only after the "about to" callback, and that a redundant close stays silent. Whoever owns the observer probably must clear it before being destroyed; that needs a look.